The macro that forces inlining of the per-block scan steps is defined partway through the `Decoder` struct, beside the coefficient-buffer scans. It should be available from the top of the file so any hot per-block helper can use it.

Right now `JPGD_INLINE` is defined in the middle of the `Decoder` struct, just under the coefficient-buffer scans comment and right before `DcFirst`. That works for those scans. Anything earlier in the file cannot use it, though, and a preprocessor define sitting inside a struct looks like it is scoped to that struct when it is not. I want to move the define to just after the includes, before `namespace jpgd`. There I will add a short comment on why it exists: the per-block steps have to be inlined into the scan loops so that the bit reader stays in registers. I am deliberately not switching to plain `inline`, because that is only a hint and would not keep the reader in registers.

The definition itself stays exactly the same. Every existing use comes after the new location, so nothing breaks. I still need to check that other code in the project does not define the same name. A build check is sufficient; decoding output should be byte-identical to before.